The playhead hand lags behind the music it is supposed to show. The GUI loop updates the widget on its own turn, but the frame is drawn later by the refresh timer, so what appears on screen is the phase of an earlier moment. The hand should show the phase of the moment the frame is actually drawn. The widget test should also model this gap, so that the lag cannot come back unnoticed.

Today the widget's update() computes the heard phase from clock() when the loop calls it. The refresh timer can draw that frame up to a refresh period later, and by then the phase has moved on, so each frame shows a stale position. The test hides this: HandRun::frameAt delivers reports up to frameTime, sets the clock to the frame time, calls update(), and only then draws. The update and the draw happen at the same instant. I want the widget to move the hand again right as the pass begins. That requires a display event sent before each refresh pass, one whose handlers can still invalidate what the pass draws. I'll take the body of update() out into a showNow() and call it from a REFR_START handler. I register that handler in init and remove it in the destructor.

In the test, frameAt should pick a turn time up to 30 ms before the frame, but never before the previous frame, so I clamp the distribution with std::min(0.030, frameTime - time). It then delivers reports only up to that turn and calls update() there. After that it advances the clock to frameTime and draws. With this in place the shown phase is checked at the moment the frame is drawn, not when the loop turned. The existing bounds on distance and on steps back should still hold.